On X11, a click on an owner window that a modal dialog has disabled only counts a MessageBeep internally. No sound plays. Under a window manager that draws the frames, the dialog's caption flash cannot show, so the user gets no sign of why the click did nothing. MessageBeep should ring the X server's bell. For the length of the flash, the window manager should be asked to mark the dialog as wanting attention, and then let go of it.

Today MessageBeep only increments g_beeps. The X11 display has no way to make a sound and no way to ask the window manager for attention. The window layer paints its own caption flash, but for a managed window the WM draws the frame, so that flash is invisible. I'm giving TDisplay two virtual hooks that do nothing by default: Bell, and SetNativeAttention(window, on). MessageBeep calls Bell on the current display. On X11, Bell is XBell at volume 0, which means the server's own level, followed by a flush. The attention hook uses _NET_WM_STATE_DEMANDS_ATTENTION, the standard EWMH hint, through the existing SetWmState helper. That is better than drawing anything on the frame ourselves. The atom has to be interned alongside the others, and TX11Native needs an attention flag.

For edge cases, I skip popups because the WM doesn't frame them, unknown windows, and the case where the connection is lost. I also skip repeated requests when the state already matches, so each flash sends exactly one add and one remove. The headless display records the flag and counts bells. A test under a real WM should listen for the XKB BellNotify event and the root ClientMessages, and expect one bell followed by the add, then the remove.